When someone feeds the dump tool a file that isn't ISO 2709, the output doesn't tell them what went wrong. That includes MARCXML, mnemonic .mrk text, JSON, or a gzip-compressed file. It just reports damaged or unreadable records, so a user who picked the wrong file or forgot to decompress is left guessing. The library should be able to say, in plain words, what the input looks like instead and that it is not binary MARC. The dump tool, which is moving onto the library's record views, also needs each record's MD5 digest.

Right now the library treats any input as ISO 2709 and reports framing damage when the bytes don't fit. That is accurate but useless when the input is clearly another format. Readers already expose problems, and the header is gaining a `head(n)` read-ahead on Reader, so callers can look at the first bytes before the first next(). What's missing is a function that turns those bytes into a user-facing sentence, or an empty string when the input may really be ISO 2709.

I'll write `nonIso2709Reason(std::string_view head)` to check signatures in a fixed order. Gzip's 1F 8B magic is checked first, after a UTF-8 BOM is dropped but before any whitespace is skipped, since gzip is binary. Then I skip leading spaces, tabs, CR and LF. Then I test the MARCXML prefixes (`<?xml`, `<collection`, `<record`, `<marc:`), `=LDR` for mnemonic text, and a leading `{` or `[` for JSON. The message quotes the prefix it matched so the user can check the claim. Gzip gets a separate message that says to decompress first.

I deliberately don't try to validate the leader instead. A prefix check can't misfire on real ISO 2709, because a record starts with five digits, never `<`, `=`, `{`, `[` or a BOM. Short heads are fine, since `substr` clamps and the gzip check tests the size first.

Separately, `RecordView::md5` wraps `Md5Digest` over the record's bytes, replacing whatever the dump tool used with the old Record API.

Tests should cover each format, including with a BOM and leading whitespace, gzip with and without a BOM, plain ISO 2709 returning empty, and an empty head returning empty. For `md5`, a record's digest should equal the digest of its bytes().